The reanchoring tests never check a point lying exactly on the right side of the shape when the zero-width region sits on that side too. That boundary should follow the right-side rule like any other point on such a region, so a point at x 2048 lands at 1024. Nothing pins this down today.

The ReanchorKeepsDistancesOutsideTheRegion test already covers four cases with the rectangles o and n. A point left of the region keeps 750. Point b moves to 1774. A point on a zero-width region at x 1500 takes the right rule and also lands at 1774. What it does not cover is the region falling on the outer edge, at x 2048, where it coincides with the rectangle's right side. There a boundary comparison in ReanchorPoint could go either way. The point could be taken as left of the region, or be treated as fixed to the side instead of measured past it. The growth reaches beyond the side, so the right rule should still apply.

I add one case to the existing test rather than write a new one, because it pins down the same rule at its extreme. It places a point at (2048, 0) with the region CFltRect(2048, 0, 2048, 2048) and expects x to become 1024. If ReanchorPoint gets this wrong, its comparisons need a look. The interior case at 1500 must still give 1774.